The thermodynamic database is read through a stateful line cursor, so each read consumes it and it must be rewound before the database can be read again. It should be parsed once and reread freely, and the caller should still be able to find where the minerals and gases begin.

Today `prog().database` works like a stream. `readDatabase` pulls lines with `next()`. The first test checks where the aqueous part stopped by asking for the next line and expecting "Minerals and gases, head line 1". The second test has to call `database.rewind()` before it selects components {1, 2} and reads again, or the second read would start where the first one stopped. Position lives in the shared object, so every reader is tied to whoever read last. I could hide the rewind inside `readDatabase`, but that still scans and converts the whole text on every call. I would rather parse the text once, keep it in `parsed().text()`, and record the aqueous section with its end offset in `runSection`. Repeated reads then need no rewind. For this one-time parse to be cheap on large tables, a block-wise plain-decimal scanner checks 64-character blocks. When a block breaks its rules, such as containing no separator, it probably falls back to a general conversion, which I still need to confirm.

The tests should pin down three things. `runSection` is non-null after reading. The text starting at `section->end.offset` begins with the minerals head line. A second `readDatabase` without a rewind still gives `co2Position` 0.